Building a lesson always blocks the caller until the build finishes. On the engine-backed player, that means the window waits on a build running on another thread, bounded only by the preroll timeout. We want a way to start a build that returns at once and reports its result later as a graph event. Players that build synchronously should keep working unchanged.

Today Player offers only BuildWithMp3Parser, BuildWithMpeg1Splitter and BuildWithDecoder, each returning a Result. EnginePlayer routes all three through a private Build(int, path). It posts a kBuild command carrying a promise and waits on the future. Apply picks the builder by switching on 0, 1 or anything else, which is an untyped code. I will add a BuildWith enum so the builder choice is named. I will also add a virtual StartBuild on Player whose default just calls the matching Build* method, sets *result and returns true. Synchronous players need no change. EnginePlayer overrides it to post the command without a promise and return false. Callers then read kEventBuilt, with param1 holding the result. Reusing the existing event path fits better than adding a callback, because the window already drains those events.

In Apply, the build itself goes through p.StartBuild, which probably assumes the inner player is synchronous. I still need to check that. When c.built is null, the result goes into the failures deque as a kEventBuilt. The comment on that deque has to be widened to cover this. Build takes the enum, and the command's value field takes it cast to int64_t. StartBuild clears refusedText like a normal post. Tests should check three things: the default returns true with *result set, EnginePlayer returns false and later emits exactly one kEventBuilt carrying the build's result, and the blocking Build* calls still return directly without emitting that event.